Two small things in the shell file list misbehave. If the folder becomes read-only while a name is being typed, the rename fails. The error is reported, but the item can be left showing a name that does not exist on disk, and the editor may come back as if the name itself were invalid. After that, F2 should say why renaming is impossible, and the item menu's Rename should be disabled. Separately, the column header's sort arrow should point up for ascending and down for descending, as file windows show it.

Today a failed rename in the list goes through the same path as a name the list refuses, such as one with a forbidden character. The error reaches OnError with the system's reason, which an existing test already covers for any ShowErrorMessages setting. After that the list probably treats the failure as "try another name": the item keeps the typed caption and, a moment later, the editor reopens on it. That is correct for a bad name. It is wrong when the folder itself no longer allows changes, because no name could succeed, and the caption the user sees ("d.txt") exists nowhere on disk.

So I want to separate a refusal caused by the folder's permissions, EACCES in practice, from a refusal of the name. In the permission case, the item goes back to its name on disk, stays selected, and no editor is scheduled. The alternative the code suggests is to keep reopening the editor and let the user cancel. But that loops the user through errors with no way out, so I would rather stop. F2 on such an item should not open an editor. It should report through OnError a message that begins with the item's quoted name and "cannot be renamed" and ends with the system text for EACCES. The item context menu should still list the rename action, found by its "rename" data, so that its absence is not confusing, but disabled. Both checks should ask the file system whether the parent folder is writable at that moment, not rely on a flag cached when the folder was listed. The chmod happens while the list is already open with automatic refresh turned off.

The test has one awkward point: root passes every permission check, so chmod 0555 would change nothing. The list has to act as an unprivileged user for the duration of the test, and the test skips with the helper's reason when that is not possible. The folder must be made writable again even when an assertion fails, so a small guard object restores mode 0755 when it is destroyed. The test waits 250 ms, longer than the delay before a refused name's editor would normally return, and then checks that nothing is being edited, that no item is captioned "d.txt", and that "a.txt" exists and is selected. It then presses F2, expects a second error with the EACCES text, and drives the context menu through SetContextMenuRunner, resetting the runner afterwards.

On the sort arrow: QHeaderView's indicator for Qt::AscendingOrder is drawn pointing down by several styles, which is the reverse of how file windows show it. The list should set the indicator so that an ascending sort shows an upward arrow. It should not change its own SortDescending meaning or the order items are compared in. OnCompare and the rule that folders stay first must remain unaffected, and the existing tests for those should keep passing.

Testing the arrow is harder, because the style decides what gets drawn. I will grab the header twice, with the indicator shown and hidden, and compare pixels row by row. Rows where the two grabs differ belong to the arrow. An arrow pointing up is narrow at the top, so a first row narrower than the last means up. Trailing empty rows are dropped, and fewer than two rows, or equal widths at both ends, count as no arrow.

The test sorts by column 1 first, so that sorting by the name column starts ascending. It then toggles column 0 three times, expecting ascending, descending, and ascending again, and checks SortDescending as well as the arrow's direction at each step. The window must be exposed before grabbing, and it needs enough width for the header to draw the arrow at all.